On the family list, each card's Arabic lines come out in the wrong order. The id line, which starts with digits, lays out left to right, so the id lands on the left instead of at the right where an Arabic reader starts. Numbers in the member-count line and in the matched-member tags can also be reordered by the text around them. A very long head name should be cut at its own end: its first words stay at the right, and the ellipsis sits at the left after a whole letter. The id stored in the result must not change.

Today the card builds its subtitle by plain concatenation: the nine-digit id, then "  •  أفراد: ", then the count. The tag text joins the member's name, the national id in parentheses, the age and the relation the same way. The tests compare against those raw strings. Nothing marks the id or the numbers as left-to-right runs. Nothing fixes the paragraph direction of a line either, so it depends on the first strong character. The subtitle begins with digits, which are weak, so it probably resolves as left to right and the id ends up on the left. Inside an Arabic run, digits and neutrals such as parentheses, hyphens and bullets get reordered by the bidi algorithm.

My fix has two parts. Each left-to-right value is wrapped in an LRI…PDI isolate. Each line is laid out in the direction of its own text, and Arabic text is forced right to left. Setting the widget's layout direction alone would not help, because forcing the direction does not stop a negative age or a dashed date from reversing. Isolates keep each value in its own order and leave the surrounding words alone. The same kind of wrapping is needed on the search screen's age preview and the details screen's info lines, so those tests change too. Their helpers should match what I use here.

For the tests to check what is actually drawn, and not only the logical string, the card needs to expose the line it paints: its text after eliding, its font, its direction and its box. Painting should go through that same description, with the direction forced. In the test I lay it out again with a QTextLayout using the same direction and NoWrap, then compare cursor x positions. One catch is that cursorToX is ambiguous where the direction changes, because the two sides of that point are drawn apart. So I sample places inside runs: one character into the id, and one character into the "أفراد" label. The id must sit to the right of the label, and its digits must increase in x from left to right.

For eliding, I build a 300-character name from repeated multi-word Arabic names. I truncate it exactly and make sure it does not end in a space. Then I check four things. The shown text starts with "عبد الرحمن محمد ", ends with U+2026, and is shorter than the name. What stays before the ellipsis is a prefix of the name that ends on a grapheme boundary, which QTextBoundaryFinder confirms. When an Arabic letter is cut mid-word, a zero-width joiner may follow it so it keeps its medial form, and the test allows that one joiner. The laid-out natural width must fit the painted box, and the box width must be positive. The first character must sit to the right of the last one, so the ellipsis is at the left.

The existing ordering test and the person-criteria tag test change only in their expected strings. The subtitle now has isolates around the id and the count. The tag has isolates around the national id and the age, while the name and relation stay as they are. The tag code should probably also isolate any Latin runs inside a name, though this test's Arabic name does not exercise that.

The tests must also pin down that only the display changes. The result's head id is still the plain nine digits, with no isolate characters, and the result keeps the query's newest-first order. The id-line test also asserts that the painted subtitle equals subtitleText when the line fits, so eliding never touches a short line.